The job settings struct carries its own default timeouts and proxy port, which duplicate the file handler's defaults and can quietly drift from them. The handler's settings should be the only source of defaults, and the header should include only what it uses.

TBravikMap_FileHandlerJobSettings initialises TimeoutConnect to 10000, TimeoutResponse to 2000 and ProxyPort to 8080. A worker copies its settings from the handler when a job starts, so these struct defaults probably never decide anything at runtime. They only invite a second, diverging set of numbers.

I will set the three fields to zero, a neutral value that marks them as filled in later. I will also reword the comment: the values are copied from the handler's when the job starts, and the defaults are the handler's. I prefer this to keeping the numbers in sync by hand. Still to check: that every place that builds this struct takes the values from the handler, since a zero timeout reaching a worker would behave very differently. A test should confirm that a job receives the handler's timeouts and proxy port. The header seems to have no remaining use for QList, so I will drop that include. Any file that relied on it coming in through this header needs a look.